The text-block reader's tests never exercise the buffer limit exactly. A last line that fills the buffer to its final byte should be kept whole, and one that is a single character longer should be left out. Without a test pinning this edge, an off-by-one there can slip by.

The existing TextBlocks test already checks that readTextBlock stops at 16 lines of 4000 characters. Each line is stored with a CR LF, giving 16 × 4002 characters, and a following line that does not fit is dropped rather than cut. What it does not check is the exact boundary. Sixteen 4000-character lines take 64030 characters without the final CR LF, or 64032 with it. A further line of 1501 characters plus its own CR LF then brings the text to 65535, which is the last usable byte before the terminating NUL. A line of 1502 characters would need one byte more.

I want the test to pin both sides. At 1501 the strlen of the result must be 65535. At 1502 the whole line must be dropped, leaving 16 × 4002. I append an "after" line so the reader has something beyond the cut-off and I can see that it stops cleanly. If the bound check in readTextBlock is off by one, one of the two cases fails, so the reader's comparison probably still needs a look alongside this test.